The file wrapper lives in common (common/file.h, namespace qm) even though it is an OS-level facility used alongside the other platform code. It should move to platform/file.h under qm::platform, and every user, including the fault-injecting test file operations, should still compile and behave as before.

The File class is being moved from common/file.h into platform/file.h, and its namespace changes from qm to qm::platform. In this header, FaultyFileOperations derives from platform::FileOperations, and its overrides take a bare File: open_writable's out parameter, and write_at, truncate, sync and start_writeback. Those names probably resolve to qm::File today. Once that name is gone, the declarations will not compile, and they will no longer match the base class signatures. I am spelling it platform::File here rather than adding a using-declaration in the header, so that no alias leaks to everything that includes this file.

The out-of-line definitions in the source file need the same qualification. So do the installer sink, the asset index loader, the game lock owner and the launcher test helpers, along with their includes. One edge case is line width: the longer start_writeback parameter list needs rewrapping. No behaviour changes, because each override other than start_writeback still calls begin() where it did before and then forwards to inner_. The existing fault-injection tests should keep passing unchanged, and a clean build of every target is the real check.